A gurney or wheelchair that is stopped partway through a turn on the spot keeps that leftover turn. When it is then given a new path, or its move on the current path is started again, its first turn keeps going the same way round. That can be the long way round. Picture a gurney whose leftover turn goes one way while the target now lies behind it on the other side. It swings its front around its middle the long way and away from the end of a short path. The first turn of a fresh drive should always go the shorter way round.

Right now RestartHeadway resets the headway state when a path is stored or a move starts (FinalizePath, StartMoving). It sets DistanceOnPath and HeadwayMark to the path length, sets StandstillTime to zero and forgets the back-outs. It never touches TurnOnTheSpot. The vehicle steps then read that field as a turn already under way and carry on in its direction. Keeping the direction is deliberate while the vehicle backs out, which the existing TurnWhileBackingOut cases cover. On a brand-new drive, though, it is stale state from a move that was interrupted.

The cleanest fix is to zero TurnOnTheSpot inside RestartHeadway. That one function is already what both StorePath and a restarted move go through to begin afresh. I could instead clear the field at each call site, or add a "new path" check in the gurney step. Both would repeat the rule and could drift apart later. Putting the reset in RestartHeadway means every fresh start gets it automatically, and the back-out behaviour stays as it is. I'll also update the RestartHeadway comment so it says no turn on the spot is under way, and why.

The edge case I care about is a target just behind the vehicle on the side opposite the leftover turn. There the shorter way and the kept way disagree by a full turn. A turn left over from a back-out should still persist within the same move. That path does not go through RestartHeadway, and the existing TurnWhileBackingOut test should keep guarding it.

The test should set up a gurney heading 260 degrees from a path along +x and leave TurnOnTheSpot at 3.0 radians. It should then begin the drive two ways: by storing a new two-point path with StorePath, and by calling RestartHeadway directly. After one ProcessNavigationGurney step, TurnOnTheSpot should be about -2.9671, which is minus 170 degrees, the shorter way. The test file's header comment should also say that the turn is measured afresh on a new path, and the file needs path_store.h for StorePath and RestartHeadway.